Weaving, merge/diverge and the freeway facility each keep their own idea of terrain: two separate enums and weaving's integer constants. Translating between them needs hand-written switches. I want one shared terrain type across these procedures, so a facility's terrain passes straight into the weave and ramp segments it builds.

Right now the freeway facility declares its own Terrain enum, merge_diverge declares another with the same three values, and the weaving segment stores terrain as a small integer compared against TERRAIN_LEVEL, TERRAIN_ROLLING and TERRAIN_MOUNTAINOUS. segment_procedures.cpp carries two anonymous-namespace switches, weaving_terrain and ramp_terrain, just to translate facility terrain into each of those. Merge_diverge also has its own terrain_from_word and a heavy_vehicle_factor wrapper around GENERAL_TERRAIN_ET. I'm moving Terrain into common next to CityType, along with its variant_names, and aliasing it in both the facility and merge_diverge. Then build_weave and build_ramp can assign facility.terrain directly, and the ramp factors can call a shared general-terrain helper in pce_table.

Weaving's terrain field has to become the common enum too, or the direct assignment won't compile. Any other code that reads w.terrain as an integer or uses the TERRAIN_* constants probably needs a look. The same goes for callers of merge_diverge::terrain_from_word, since the terrain word should now go through common::text::terrain_from_option. In the BuildWeave test, a Rolling facility should yield Terrain::Rolling on the weave, compared as the enum instead of the constant.